The dataset page shows only the dataset's outline: its summary and its tables. There is no way to set or change the SPC filter on a dataset's variables or attributes from there, and the page does not show whether a filter is in force. Each dataset page should offer two commands, one for the quantitative (variable) data and one for the attribute data. Each opens the filter editor and shows, pressed or not, whether that kind's filter is active. The editor should offer the configuration's earlier filter names and values. When a filter changes, the main window and any open charts or histograms for that dataset should refresh.

Today DatasetPage takes a const dataset pointer, builds a DatasetOutlineData from it, and lays out its group boxes and a splitter of outline tables, ending with the blocks table. Nothing on the page acts on the dataset. The main window builds each page from the list's entry and hands it only the dataset. A filter editor (FilterWindow) and a logic helper that describes a filter command's state (FilterCommand in filter_window_logic) exist to be used. The page has no reason to hold on to the dataset, so it has no way to show a filter state or open the editor.

I am making the page keep a mutable reference to the dataset pointer, plus pointers to the filter name and value history lists, because FilterWindow needs all of these. The main window gains two history pointers, which main sets from the program configuration's FilterName and FilterValue history lists. The page passes them straight to the editor. Either pointer may be nullptr, meaning no history, so the editor probably has to accept that; that still needs a look. The main window now builds pages from the shell's dataset list rather than the display list's At, since the page needs a non-const reference.

Under the splitter I add a row of two checkable buttons, named btnFilterVar and btnFilterAttr, with a stretch after them. Their text, pressed state and tooltip all come from FilterCommand, not from the UI, so the wording stays in the logic layer. The mnemonic goes after the first '(' in the text. If a text had no parenthesis, indexOf would give -1 and the ampersand would land at position 0, which is still acceptable. A checkable button toggles itself on every click, so after EditFilter the click handler calls ShowFilterCommands again; otherwise a cancelled dialog would leave the button showing the wrong state. An accepted edit refreshes the buttons and emits DerivedDataChanged. The main window connects that signal to ShowCurrent and re-emits it as DatasetDerivedDataChanged with the entry's slot, so chart windows can rebuild. Those listeners probably still need wiring elsewhere.

Tests should check the following. Both buttons exist with those object names. Their text, checked state and tooltip match FilterCommand for a filtered and an unfiltered dataset. After a cancelled edit the checked state stays as it was, with no DerivedDataChanged emitted. An accepted edit emits the signal once.